The effect particle code spends too much time on bookkeeping in its hot paths. Every velocity evaluation looks up up to twelve named curves again, building a fresh string for each lookup, and the emitter loop evaluates velocity once per small time step even when the sample time has not moved. Spawning also copies keyword word lists just to read numbers or shader names. With many emitters alive this cost adds up every frame. I want the same particle motion, emission spacing and spawn results as today, bit for bit, at a lower per-step cost.

Today `velocityAt` calls one lambda twice, and each call runs `particleBlended` three times. Each call goes through `graph`, which takes a `std::string_view` and builds a `std::string` to search `element.graphs`, once for the main curve and once more for the rand curve when the flag is set. So a single velocity sample can do up to twelve map lookups, each with a string allocation, and all of them give the same answer for the life of the particle. In `emitFx` this is worse: the probe loop steps `k` by 12 and calls `velocityAt` on every pass. Yet its argument, `min((age + consumed) / life, 1)`, only changes when an emission advances `consumed`. On the spawn side, `element.numbers(key)` and `element.list(key)` probably return copies of the keyword's words, and `shaders` is taken by value.

My plan is to resolve the twelve velocity curve pointers once at spawn and store them on the particle, in a fixed order: x, y, z, their rand curves, then the same for the second velocity. The new `velocityAt` then only samples them. Re-deriving them in `velocityAt` through a cheaper lookup would still repeat work on every step, so caching is the better fit. I keep a fallback, though. The particle also records which element the curves came from, and if `p.element` no longer matches that pointer, `velocityAt` looks them up fresh. This covers a particle whose element is reassigned after spawn. It does not cover the element object being destroyed and rebuilt at the same address, so I should check how elements outlive their particles. Pointers into the graphs map themselves stay valid as long as the map is not erased from or replaced.

The sampling must match `particleBlended` exactly. A missing main curve leaves that component at zero. A missing rand curve, or the flag being off, gives the plain value. Otherwise the value is blended toward the rand sample by the factor, and the result is multiplied by the scale. The tag-space and axis handling stay as they are.

In `emitFx` I compute the probe velocity once before the loop and recompute it right after `consumed` is updated. The first probe uses `age / life`, which equals the old expression only if `consumed` is zero on entry to the loop, so I need to confirm that where `consumed` is set up.

For keywords I add `fxWords`, which returns a reference to the stored words or a static empty list, and `fxNumbers`, which runs `assets::efxNumber` over those words without copying them. The header promises they match `EfxElement::numbers` for lower-case keys. Every call site here passes lower-case literals, but it is worth checking whether `numbers` does anything extra with the key, such as lower-casing it. `scaleDraw` and `pick` switch to `const std::string&` in the class declaration so the key strings are no longer rebuilt. The velocity key tables become `std::string` arrays for the same reason. `graph` keeps its public `string_view` signature and forwards to an internal helper.

A test should spawn particles with and without each velocity, velocity2 and rand curve, and with the random-velocity flags on and off. It should check that `velocityAt` gives identical vectors across particle life, including after the particle's element is changed so the fallback path runs. Emitter tests should confirm that emission positions and counts over several update steps are unchanged. It is also worth asserting that `fxNumbers` and `element.numbers` agree for the keys used here, including an absent key.